When a node password is set, someone opening the Explorer in a browser gets only a bare JSON 401 refusal and has no way to enter the password. A browser opening the page should get a proper HTML page asking for the password. Scripts and programs should keep getting the JSON refusal.

Today check_node_password writes one fixed block when the request fails the password check: a 401 status, JSON content type, no-store and nosniff headers, then the "invalid node password" JSON body. A person who opens the Explorer in a browser sees that raw JSON and is stuck. I want the refusal to depend on who is asking. The Explorer is a browser request that names no action and asks for no JSON format. A browser that also sends text/html in HTTP_ACCEPT gets an HTML password page. Everyone else, including hosts that do not pass Accept on, still gets the JSON body. The client decides only which refusal it gets, never whether it is refused, and the process still exits with status 0.

In this file I add write_password_page next to write_page, reusing html_header and the write_piece path. The page stays made of fixed bytes, with nothing from the request written into it. The password page needs its own piece, PAGE_PASSWORD, declared in the page bytes header with its style and script. Its declaration goes into page.h. The status line moves out of the fixed literal so that both branches share it, and the JSON branch uses json_header. I should check that json_header emits the same headers the old literal did. Tests should cover several cases: the HTML page for a plain browser request, JSON when there is an action, JSON for format=json in any letter case, JSON when Accept is missing, and the 401 status in every case.